The chain spell's jump from one creature to the next does not follow the map's approximate distance, where a level counts as much as a tile. It can pick a target that is farther by the map's measure. It should jump to the nearest creature by that same distance, so the chain agrees with how the other spell decisions, such as the hold, measure range.

`CAIChainDecision::Follow` picks each next link as the nearest remaining creature. The map's approximate distance treats a level like a tile. Another weighting, such as counting a tile as two levels, can reverse the order when two candidates differ only in how much of their distance is along the map and how much is height. The hold is already being pinned to the map's approximate distance between the caster's cell and the target's cell. The chain should use that same measure rather than keep a separate formula that can drift from it. I still need to check how `Follow` computes its jump distance today and switch it to the map's function.

The test sets up exactly the case where the two weightings disagree. The first link is at (20,10). One enemy is two tiles along at (22,10), 4 away. Another is a tile along and two levels up at (21,10,2), 5 away by the map, and its sighting counter for side 1 is set so it stays a valid candidate. Then I assert that the chain has at least two links and that `links[1]` is the enemy two tiles along.